Seeking to a specific time inside a 5802-format stream entry behaves differently from the other entry kinds. The second-level search result for these entries should be produced through the same shared stream-search path, using the search facts already gathered for the current lookup, rather than through a one-off disk-stream routine. This keeps the seek behaviour consistent and easier to maintain.

Right now seekIn5802Entry ignores the SearchReads it is given. It builds its own DriveSectorReader over site_.source.CurDisk and calls SearchDiskStreamTime with the header window, read_.StreamBlockHeader, the row's first and last sector, start, end and the target time. It then turns a DateError into SecondFound::NoDate, maps PositionNumber through a StreamBar built from row.stream and site_.positionMinimum(), and clamps the result to the uint32 range. That duplicates logic that probably belongs in one place, and it leaves reads.facts unused, so whatever the caller already knows about the search is thrown away.

I move that whole sequence into a shared stream-second search helper in its own header. It takes the tool, reads.facts, the current disk, the window and header reader, the StreamBar, start, end and t. Firing off the sector reader is the helper's job now, and row.firstSector and row.lastSector no longer appear in this method's call, so the helper probably works them out from the facts or the stream bar; I still need to check that. The NoDate mapping and the 0 to UINT32_MAX clamp have to survive inside the helper. A test should pin down three things: a date error still yields NoDate, a normal hit gives the same Picture position as before, and a position outside the range is clamped at the edges.